The full-screen Anleitung (instructions) screen opens as a separate frameless top-level window. It is not tied to the main game window it belongs to, so the window manager can put it behind the game or treat it as unrelated. It should stay on top of the game window and belong to it, the way the other dialogs now do.

Today the Anleitung constructor only calls skin::Vollbild(*this). That function sets frameless full-screen window flags and a black background, but it never links the widget to haupt. Nothing then tells the window manager that this window belongs to the main TForm. The game runs full screen, so an unowned top-level can come up under it or go missing on an activation change. InfoForm used to fix this by hand, setting a transient parent in its Show event. The shared dialogfenster helper replaces that per-window code. Highscore, Eingabe and InfoForm already go through dialogfenster::Anbinden, and skin::Vollbild takes its flags from dialogfenster::Flags(Art::Vollbild).

So in Anleitung I include shell/dialogfenster.h and call dialogfenster::Anbinden(*this, haupt, dialogfenster::Art::Vollbild) right after skin::Vollbild. That mirrors Highscore, instead of copying the old transient-parent code from InfoForm. A test should check three things: the Anleitung window is bound to the main window's handle, it shows above the game, and the binding still holds after the window is hidden and shown again.